The analysis results panel is hard to use with a keyboard and a screen reader. A screen reader reads the heading under a fixed label rather than its own text, and the heading's text cannot be selected. Nobody is told when new results appear. The columns squeeze to their contents, so the panel is too narrow to show them all. Nothing explains what the status values 証明済み, 概算 and 未判定 mean. Rows copied and pasted elsewhere do not say what was analysed. Each of these gaps should be closed.

Today the panel sets a fixed accessible name on its heading label, 解析の内容. A screen reader therefore announces that fixed name and not the title and summary that Refill writes into the label. I drop the fixed name so the label's text serves as its name. I also make the heading selectable by keyboard and mouse, so it can be reached and its text read or copied. The list keeps its own name. The columns use ResizeToContents and nothing fills the remaining width. I turn on stretching of the last section so the last column takes whatever width the panel has left. The initial width of the dock itself is not the panel's job. It belongs to the main window, which will size the dock once on first show and afterwards leave it as the user set it.

The status column holds short Japanese words, which probably mean nothing to a user who has not read the manual. I want one helper that maps each status string to a sentence and, for any other input, joins all three sentences. The helper serves both places. Each row gets the tooltip for its own status in column 3, and the header item gets the combined text. I pass the header's own name, 確度, to get the combined text, which reads naturally. An unexpected status string would also fall through to the combined text, and that is acceptable.

For announcements I add a results_shown callback to the header, next to marks_changed. Refill calls it with the heading, only inside the branch that runs when the title is non-empty, right after show and raise. That way clearing the results does not announce anything. The callback may be empty, so I guard the call. The main window will set the paper's accessible description from it, but only while the paper has focus, and it will replace newlines in the heading. Both of those are its concern, not the panel's.

RowsText currently starts with the column names. I put the result's title on the first line, so pasted rows still say what they describe, and I update the header comment to match. The copy button and Ctrl+C both go through this, so both change together. A test should check that the first line of the copied text is the title and the second is the tab-joined column names. It should also check that a row's column-3 tooltip matches its status, and that results_shown fires with the heading when roots are computed.